For loops are built as one of two separate statement classes: a plain one, and a counting one used when the step and test have the simple `$i++ / $i < limit` shape. The two carry the same four parts and run the same loop, so every for-loop concern is written twice. Make them a single for-loop statement that keeps the counting fast path and today's behaviour.

Today ForStmt and CountingForStmt each hold init_, terminate_, increment_ and body_. Both exec() methods call run_for_loop. They differ only in the next-pass lambda: the plain one runs increment_ and then asks terminate_->truth(). The counting one's next_pass handles the case where the answer is not read and the counter already holds a number. There it bumps the number in place, reads the limit after the step (the limit may be the counter itself), and compares. Otherwise it falls back to the same increment and test. translate_stmt picks a class from counting_step's optional result. I fold both into ForStmt, which holds a std::optional<CountingStep> counting_. exec() branches once on counting_ before the loop starts, not on every pass, so the per-pass path stays as tight as before. I rename next_pass to next_counted_pass. It binds a local reference to *counting_ so the hot body reads as it did. A virtual hook or a template would also split the two paths, but that is more machinery than one optional field and a single branch.

Other places change too. The header loses the old ForStmt and CountingForStmt and gains <optional>. translate_stmt passes the optional straight through. The comment on counting_step should name ForStmt. Separately, CompareExpr::counting_form should take the literal's number from a NumOperand::constant() accessor rather than calling p_.right->number() again. Tests should pin down three things: plain loops and counting loops give the same results, a loop whose limit is the counter itself behaves as before, and a loop falls back to the written step and test when the counter is not a number or the answer variable is read.